File filters treat '?' as one byte, so with UTF-8 file names a '?' stands for only part of an accented letter, a CJK character or an emoji. A pattern like "??.txt" then fails on a two-letter name whose letters take several bytes. Filters should count '?' as one whole character when names are UTF-8, and keep the current byte-per-character behaviour for code-page names.

Today MatchPattern walks the piece byte by byte. A '*' ends the match successfully, '?' accepts any single byte, and any other pattern character must equal the piece byte after LowerAscii on both sides. That is right for a single-byte code page, but in UTF-8 a character such as "é" is two bytes and an emoji is four, so each '?' eats only a lead byte and the next pattern character lands on a continuation byte.

I want the matcher to know which encoding it is dealing with. CompileFilter takes a utf8 flag and stores it in the CompiledFilter, and MatchFilter passes filter.utf8 into both MatchPattern calls for the name and extension pieces. Inside MatchPattern I switch to an index loop so that on '?' in UTF-8 mode I can step past any following continuation bytes (using IsContinuationByte). I don't need full decoding: literal characters can still compare byte by byte, because if both sides sit at a character start, a multibyte literal advances through pattern and piece in step. LowerAscii only folds ASCII, so non-ASCII case stays exact, as before. '*' is untouched.

Edge cases: a piece that begins with a stray continuation byte has no clean character boundary, and malformed runs get absorbed by the preceding '?'. Every caller of CompileFilter and MatchPattern needs the new argument, including the fuzz harness. A test should pin down that a run of '?' as long as the character count of the piece matches it, and one more '?' does not, in both modes.